A singleton SELECT, EXECUTE ... INTO or EXECUTE PROCEDURE that returns TEXT or BYTE columns does not fully deliver those columns. The row carries only a descriptor for each such value, and the value itself is never requested or received into the host target. Three related gaps make it worse. A host target that names a file (type 116) is refused with -999. A statement given fewer targets than it has columns fails, or reads past the targets, when it reaches a large-value column. And PUT decides which values are null by a simpler rule than binding does. Large values should arrive here just as they do on FETCH.

The large-value helpers in this file do three jobs: check each TEXT/BYTE column's target, set indicators from the stored 56-byte descriptors, and send a code 38 per non-null value before reading the values back. Today they assume every column has a target. `CheckBlobTargets` walks all columns, and `BlobTarget` returns null for a column past `count` (or past the descriptor's count), so `CheckBlobTarget` reports -402. `sqli_recv_blob_columns` takes `v->data` without any such guard. `sqli_blob_indicators` counts every non-null value, even one with no target to receive it. A target of host type 116 is refused outright with -999.

I'll start with fewer targets. The row unpacking already warns about the mismatch, so the helpers should simply skip the extra columns. I'll add one predicate, true when `i` is below `desc->count` if a descriptor is given and below `count` otherwise. Every loop in the check, request and receive paths will use it, so they all agree on which values are requested and how many replies to expect. In `sqli_blob_indicators` the count of non-null values must follow the same rule. It counts a value only when no list was passed or a target was found. For one row, the target index falls back to `i` and is bounded by `values->count`, which matches the predicate. The computation of `last` in the receive path also has to skip untargeted columns, or the final-value handling would wait for a value that never comes.

For file-name targets, a non-empty name is accepted and an empty one gives -461, read the same way `FileName` reads it elsewhere (the length when positive, else -1). On receive, I'll build a stack `SqliLocator` of kind `SQLI_LOC_FILE` with `fd` at -1 and point it at the name. `ReceiveInline` can then write to the file without a separate code path. The `std::string` holding the name lives for the whole loop iteration, so the pointer stays valid through the call.

Next is the missing exchange after a singleton row. I could have made `UnpackRow` call the check, indicator, request and receive helpers one after another. I'll put that sequence behind one entry point, `sqli_row_blobs`, instead, so the caller sees a single 0-or-failure result. It returns early when no targeted large-value column exists. It checks the targets and records any failure. It sets indicators for one row, and sends the request only when there is at least one non-null value. The statement id goes first when `with_id` is set. The caller clears that flag once the statement is released, because the descriptor then names the value on its own. The function finishes by receiving with `advance` at 0, since the buffer position already belongs to the row.

On the PUT side, `sqli_send_put_blobs_typed` now uses `sqli_input_null`, the same null rule that bind uses. A value sent as a null descriptor is then never followed by a value. Before this, PUT only looked for an indicator equal to -1, and that could disagree with the descriptor that `sqli_put_store` writes.

Tests should cover several cases. A SELECT INTO with a locator target receives the TEXT value. A file-name target produces the file, and an empty name gives -461. With fewer targets than columns there is no -402, and no 38 is sent for the left-out column. A null value sets the indicator to -1 and sends no request. A released statement sends no statement id, and a live one does. Finally, a PUT whose value is null by the shared rule sends no value.